The test that checks how a too-long result is shown has stopped testing anything. It relies on a huge negative pull force being wider than its field, but the cylinder-force and cylinder-bore fields now hold any result whole, so that case fits and the test's own guard fails.

The check still matters where fields are narrower. On the valve panel, a result wider than its field must open showing its first digit, not its end. The test should find a result that really overflows there and confirm that its start stays in view.

Today longResultShowsItsFirstDigit calculates on the cylinder-force panel with a bore of 1E100, a rod of 2E100 and a pressure of 1. It expects the pull force text "-2.35619449019234E+200" and asserts that this is wider than the field's contents rectangle. It then checks that the cursor is at 0 and that, after grabbing the field, the cursor rectangle sits in the left quarter. That text has 15 digits with a sign and an exponent, and no result has more. The cylinder panels' fields are now made wide enough to show such a result whole, so the "fits its field" guard fails and the case no longer exercises anything.

The valve panel's fields are narrower, leaving room for its longer captions and units, so I move the test there and use txtVolume. I would rather not hard-code one input whose result I hope overflows. Whether it overflows depends on the font, the style and the field's width, which are probably laid out from the panel's table now and may differ between platforms. So I fill in what the calculation needs: an air pressure of 80, a stroke length of 10, a stroke time of 1 and a pressure drop of 5. Then I raise the bore as 1E0, 1E10 and so on, up to 1E150, clicking btnCalcCV each time and stopping as soon as the volume's text is wider than the field. Stopping at the first overflow keeps the numbers well inside the range, so no calculation should raise an error box. The cap of 150 keeps the loop bounded.

Edge cases matter here. If no exponent makes the text overflow, the test must fail with a clear message, not pass having checked nothing. The guard therefore reports the text that still fits. I also assert that the message-box watcher saw nothing, so a failed calculation cannot pass as an overflow. The overflow test measures the field's actual text with its own font metrics, so it stays correct whatever the result looks like.

The rest of the test pins down the same behaviour as before, now on the volume field. After calculating, the cursor sits at position 0. After the field is drawn, the cursor rectangle's left edge stays within the first quarter of the field's width, so the start of the number, not its end, is in view. I also rewrite the comments. The old claim that the pull force is "the longest text a result can have" gives way to an explanation of why the cylinder fields cannot overflow and the valve fields can.